The settled-bill viewer needs a layout for its line grid. It should match the bill entry form's layout, except that the item code has no pick-list editor in the viewer. It also needs its own label and editor colours: red for the item code and name, blue for the unit. Without these it cannot show a settled bill faithfully.

Right now the only descriptor for bill lines is BillLineSlotDescriptor. It serves the entry form, where MONEY_ITEM_ID gets a PickList editor. The viewer is read-only and has no pick-list editor for the code. So if a row declares the code with a pick-list input kind (DT or ES), the viewer should place nothing in slot 6 and hide that label. With kind T the combo edit still appears, in the entry's position. I will build the viewer's descriptor by copying the entry's and erasing only the editor whose FieldName is MONEY_ITEM_ID and whose Kind is PickList. Copying rather than writing a separate table keeps every other position, tab order and the panel height the same as the entry's.

For colour I will add a plain mapping from field name to colour. It returns red for MONEY_ITEM_ID and MONEY_ITEM_NAME, blue for MONEY_ITEM_UNIT, and an invalid QColor for everything else, so callers keep their default. The header needs the QColor include. Tests should pin down three things. First, slot 6 visibility per find type. Second, that on the default fields the viewer's editors, rectangles, tab orders and BillEditorPanelHeight all equal the entry's. Third, the colour results, including invalid for SELL_NOTE.